Registering an installation writes its sixteen uninstall-record values one at a time. If a write fails partway, the registry is left with a key, or a partial set of values, that already reads as an installed product. The record should be written all-or-nothing, so an interrupted install never looks installed.

Today the registry store interface offers only WriteValue. Each call opens its own transaction, creates the key chain if needed and upserts one value. RegisterSoftwareInfoToRegistry first calls OpenKey(key, true), which creates the key before any value is written. It then issues sixteen separate WriteString/WriteInteger calls. A failure anywhere leaves the key, plus whatever values were already committed. A key alone already reads as installed. Wrapping the loop in the caller isn't possible because the transaction lives inside the SQLite store, so the interface itself needs a batch write.

I'll add a WriteValues(key, values) that takes an ordered list of name/value pairs. In the SQLite store it runs key creation and all upserts in one TTransaction. WriteValue then becomes a one-item call to WriteValues, so there is a single code path. The record code checks IsWritable itself, logs the no-rights message and builds the list instead of opening the key early. Any other IRegistryStore implementations probably need the override too. A test should make a write fail midway and check that neither the values nor the newly created key remain. It should also check that the order of value names matches the list order.